Planning a Windows game run still shows the program chooser when a game has several start entries. Planning is meant to only read: it should neither ask nor install. The choice of entry should happen in the asking step before the plan. The test fixture that drives these runs must follow the same order, so cancelling still yields a cancelled plan.

Right now PlanWindowsGameRun takes a LaunchUi. When the entries text splits on CR LF into two or more lines, it calls chooseProgram with each "WIN::" prefix swapped for the windowed label. It picks the entry by position and returns a Cancelled plan if the index is out of range or the chosen line is empty. So planning can open a question, which breaks the rule that a run asks before it plans. I'm splitting the choice out into ChooseWindowsEntry, which returns an optional entry and leaves a single line untouched. PlanWindowsGameRun drops its ui parameter and, given several lines anyway, just takes the first.

The runner's ask step is where the choice happens, and it stores the chosen entry back into the request. In the test fixture's run helper I mirror that order. When no file was picked, it calls ChooseWindowsEntry with input().texts and builds a Cancelled RunPlan itself on nullopt. It then passes the single entry to PlanWindowsGameRun and forwards picked unchanged. Tests should pin a few things: cancelling still gives Cancelled, and a picked file skips the chooser. The choice still goes by position even when an entry contains the label's text.